The macro and profile dialogs still carry old class names, CMacroProgramDialog and CConfigDialog, and ProfileFiles still has capitalised method names such as ImportProfile, ExportProfile and LoadProfileFiles. The rest of the code uses lower camel case for methods, so the profile code reads inconsistently. The dialogs should be named for what they do, and ProfileFiles should follow the usual method naming, with no change in behaviour.

Today openMacroManager builds a CMacroProgramDialog on the stack. openProfileManager allocates a CConfigDialog and keeps it in a QPointer, which profileManager() hands back. runProfileCommand calls profile.ImportProfile, ExportProfile and ExportSavedProfile. The "C" prefix and the "Config" wording hide what the dialogs are: a macro manager and the profile manager opened by the Config button. The capitalised methods are the odd ones out next to loadProfileAt and labelsMatchFile. I'm renaming the classes to MacroManagerDialog and ProfileManagerDialog, and the ProfileFiles methods to lower camel case. I'm not adding aliases or wrappers, because keeping the old names would defeat the cleanup. This is a pure rename, and nothing in the logic changes.

Every use has to move together. That means the class declarations and definitions, the profileManager_ member and its getter type in the header, the ProfileFiles declarations and definitions, and the internal callers such as readProfileSettings inside importProfile and writeButtonLabels inside exportProfile. Other callers of LoadProfileFiles, SaveProfileRecord, WritePointerChanges and the dialog classes probably exist elsewhere and still need a grep. So do any string uses of the class names, for example in findChild or object names. There is nothing new to test. The existing import, export and manager-dialog tests only need their call sites updated, and a full build plus those tests passing confirms the behaviour is unchanged.